The main screen cannot show album covers on its song cards, because QML has no way to resolve the image source each song reports. Covers that have already been fetched should render in the card view, keyed by song id.

TunvexApp::show sets up the QML engine. It adds the qrc import path and sets the initial properties (navigator, loadingViewModel and so on), but it registers no image providers. Song::imageSource now returns CoverImageProvider::sourceFor(id), which is probably an image:// URL naming the provider's id. With nothing registered under that id, every cover Image in QML fails to load. The fix is to register the provider on the engine before the root QML loads, using CoverImageProvider::providerId, so the id used for registration and the id in the URL come from a single constant. The engine takes ownership of the provider, so I pass a new instance and do not keep one.

I could have the view model expose cover images as properties instead. But the test for showing a cover only while the card is visible suggests the provider holds covers for the card on screen, so registering it once here is the simpler hookup. One thing to check: the call has to come before the engine loads its root component. Tests should pin down that an image source built from a loaded song resolves to the cover image.